The separation run path still reports failures as bare text inside a string-or-value variant, while the rest of the DSP layer, and probably the separator's own constructor, now report failures as structured errors carrying a category along with the message. Callers of the factory and of the run therefore have to translate between two conventions, and a cancellation cannot be told apart from a refusal except by comparing strings. The run and the factory should report failures the same structured way as everything around them, with the same message texts.

Today the native factory calls separator::Separator::create and picks the refusal out of the variant with std::get_if on a std::string. It returns an EngineOrRefusal, which is a variant of a unique_ptr to the engine or a string. run_separation returns a variant of Planes or string, and on cancellation it returns a plain std::string of separation_cancelled. Separator::create is being moved to the project's Result type, and Dsp::begin and Dsp::upload already return Result<void>, with their errors moving to Error{ErrorCode, text}. So the variant spelling no longer compiles here, and it is also inconsistent with its neighbours. I will make EngineResult a Result of the engine pointer. The factory will pass through made.error() unchanged, and run_separation will return Result<Planes>.

Cancellation should carry ErrorCode::cancelled with the existing text. Both cancellation checks, the one before building and the one in the loop, should produce the same value, so I build one Error up front and return it from both places. A refusal from the factory is forwarded as-is, which keeps its code and text intact instead of squashing it to a string. Explicitly wrapping the unique_ptr in EngineResult avoids any ambiguity in the conversion. Exceptions from the engine still pass through as before. The header comment needs rewording from "error text" to "error", and the tests need the new spelling. One test should still require that a refusal's text reaches the run's result unchanged ("Invalid stereo PCM"), and one should check that a throwing factory still fails only its own job.